A deep scan keeps having to climb back up and reopen directories, or hold their descriptors open, only to classify and stat the files it found in them. Files should be judged and measured while their listing is read, so that deep walks seldom need a parent directory open again.

Right now ExamineFile takes only a name. It runs classifier.Classify on it and then calls dirs.StatEntry, so every file of interest needs the directory's descriptor whenever the walk reaches it. The stack is gaining an EntryExaminer hook. When a listing is read, the examiner tags each file with its category plus one, or 0 for no category, and the stack reads size and identity right then. Each DirEntry now carries a tag, so ExamineFile has to take the whole entry. A tag of kUnexamined falls back to Classify. A tag of 0 means no category. Any other tag converts back by subtracting one. StatEntry stays the way size and identity are fetched, presumably now able to answer from the stored record, which still needs a look.

The classifier has to enter the child before EnterChild, because the examiner classifies during the listing. The walk therefore has to call LeaveDirectory itself on Unlistable and Skipped. Tests should cover three cases. Tagged and untagged files must get the same category. Files without an examiner must keep working. A file removed between the listing and the visit must still yield nothing.